When the player leaves during a game that is under way, the program is to offer to keep that game for the next start. The player can keep it, discard it, or cancel and go on playing. Today the exit path always asks its own leaving question (message 25). Once the player has already chosen about the game, that question appears a second time, which is redundant and confusing. After that choice the exit should go straight to saving settings and ending.

Right now SaveSettingsOnExit asks message 25 (kExitQuestion) whenever gameInProgress(s) holds. If the answer is not confirmed it returns without writing, and the program goes on. kilep_Click, m_exit_Click and Form_Unload all just forward to it; Form_Unload first refuses when the exit button is disabled. The window is gaining an earlier question that asks whether to keep the running game for later. When that question has already been answered, the old one must not follow it. The settings write itself is still wanted.

I'll add a bool askAboutGame to SaveSettingsOnExit and check it before gameInProgress. The three entry points pass it through. It defaults to true in the header, so existing callers and tests that rely on message 25 keep their behaviour. I prefer this to having the window clear the game state so that gameInProgress reports false, because a kept game must stay intact for storing. Form_Unload still refuses while kilep is disabled, whatever the flag says.

The window test that expected message 25 after a "No" no longer fits. Its replacement should check two things. Cancel keeps the game running and the window open. Neither Cancel nor No brings up message 25 as well.